The text helpers that case-fold user IDs (ascii_lower) and join string lists (join) sit in the util layer. Yet central, service, ui and the CLI tool all depend on them, so they act as foundation code rather than miscellaneous utilities. We want them to live in the base layer, so that every module pulls text handling from one place and the dependency structure reads honestly. The account store and its callers should behave exactly as before, including lower-casing IDs on update, remove, find and verify.

In the account store, update, remove, find and verify each take a user_id string_view. Each normalizes it with util::ascii_lower before binding it into an SQL statement, and the file pulls that helper in through "util/text.h". The same pattern shows up in the registration table, the session registry, the user list store, the registration handler, the central admin commands, the login dialog and the CLI login command. The server status dialog and the report listing also use util::join. The text helpers now belong in base/text.h under the base namespace. Every caller has to move together, or the build breaks at the first stale include.

The change here is mechanical. I swap the include for "base/text.h" and put it in alphabetical position, since "base/..." sorts before "central/...". Then I qualify each call as base::ascii_lower. I could have kept a forwarding util/text.h or a using-declaration in util to soften the move. But that leaves two spellings of the same function and hides which layer owns it, so I rewrite the call sites directly. In the CLI and the login dialog I also switch to the settings registry's new home, settings::SettingsRegistry and settings::kSettingSection, because those files are already being touched. Other includes from util, such as little_endian.h, letter_pair.h and log_files.h, stay put. util::Decode stays as it is too.

There is no behavioral edge to worry about as long as base::ascii_lower does the same ASCII-only folding as before. For example, mixed-case IDs must still match rows stored in lower case. I still need to check that no file outside these uses util/text.h and that the build files list the new header. A test should confirm that find, update, remove and verify on an account added with mixed case succeed when the ID is given in another case. It should also confirm that join with ";" and "," produces the same output as before.